The upgrade code no longer takes its limits and firmware folder from the host's global settings. It now keeps its own settings, has been split into separate headers for the list, the scheduler and TFTP, and locks the list mutex by address. The upgrade fuzz harness still uses the old header, the global firmware folder and the old lock calls, so it no longer builds. It needs to build again and still confine firmware reads to its scratch directory, so that fuzzing keeps covering the upgrade list.

At the moment the harness includes the old combined upgrade header and the platform settings header. In LLVMFuzzerInitialize it writes the scratch directory, or "." when /dev/shm is not writable, into g_hostSettings.firmwareDir. It calls MutexLock and MutexUnlock on g_upgradeListMutex by value around StartNextUpgrade, both after seeding the agents and in the step that restarts the list. The upgrade list now reads s_settings, which it sets through SetUpgradeSettings and reads through GetUpgradeSettings, and the lock calls now take &g_upgradeListMutex. None of this harness code compiles against that.

I'll include the list, scheduler and TFTP headers next to upgrade_thread.h and drop platform/settings.h, since nothing here should reach the host globals any more. In init I build an UpgradeSettings, set only firmwareDir and pass it to SetUpgradeSettings. The unit tests copy the current settings before changing them because they must restore them afterwards. The harness sets things up once per process, so starting from a default-constructed value is enough. I still need to check that the defaults for maxRecords and maxFirmwareBytes are large enough for the records and images the fuzzer creates. Otherwise runs would fail early and cover less. A parallel value of 1 or less already falls back to one upgrade at a time in ParallelLimit.

Both lock sites change to pass the address. The tests no longer create or close the mutex, so it is probably constructed statically now, and the harness needs no setup of its own for it. The check is simple: the fuzzer builds, its Check() invariants still hold over a short corpus run, and firmware opens still resolve only inside the scratch directory.